Two commands are still switched off with the note that the library run and the library made from the Output text are not built yet. The first, 32631, runs the current library over the Input window's text. The second, 32657, makes a new library from the Output window's text. Users cannot reach either one. Both should work now, together with the library import and export buttons in the Defined Macros dialog.

The kDisabled map ties command ids to the reason each one is greyed out. Ids 32631 and 32657 carry "the library run and the library made from the Output text are not built yet". I am building that behaviour in the Defined Macros dialog: NewLibraryFromOutput, ExecuteLibrary, and import, plus an export that refuses the reserved library file. So both entries have to leave the map. Otherwise the commands stay disabled whatever the handlers do. The dialog's own buttons 1320, 1704, 1697 and 1350 are also disabled in its constructor, so that code goes too and the buttons get connected to the new methods.

The other entries in the map stay as they are. The test needs to check several things. IsCommandEnabled(32631) should become true. 32657 should build a library from the Output text, and should warn about an odd line count when the text ends in a line break. 32631 should convert the Input text on the worker, and edits made after the run starts should not reach it.